The archive and unarchive commands each read the same trio of settings in their own way: where to write, how many trailing parts of the source path to keep, and whether entries stay relative. They also each write an almost identical verbose detail line. The two copies can drift apart, so a fix or new behaviour in one is easy to miss in the other. I want both commands to read and report these shared target settings through one common path, so that behaviour and verbose output stay consistent. Each command's own extras, such as the archive type, should still work.

Right now ArchiveCommand::run keeps three locals: target, tail and relative. Inside steps.ownOptions it fills them. target comes from resolveTargetPath using the "archive.target" key, the config, the variables, the source and homeDirectory. tail comes from optionInt. relative comes from optionBool with a default of true. After runCommonSteps, the target is rewritten with targetWithSourceTail. The verbose branch then writes "i, relative:…, tail:…, target:…" followed by the type. The unarchive command repeats this almost line for line with the "unarchive" prefix. The only difference is that its lambda returns the target, while archive returns an empty string.

Given this, I'll move the shared logic into a small helper in cli/commands. It will hold a TargetOptions struct with target, tail and relative. readTargetOptions will take the command prefix and do the three lookups. applySourceTail will apply the source tail to the target. targetOptionsText will build the common "i, relative…, tail…, target…" text. The text helper takes the target to print as a separate argument. Archive prints archive.file, which comes from archiveTargetFor and may differ from the raw target. Unarchive prints options.target. The archive type lookup stays in the archive command, because it is not shared. Only the config reference it needs is fetched inline now. Once this is done, the archive file no longer needs the resolvers, source_path_tail, home_path or text_form headers. It probably still needs option_lookup for optionString. Unarchive drops option_lookup as well.

The ordering has to stay the same. Options are read inside ownOptions, because the source is only known there. The tail is applied after runCommonSteps, using run.source. Archive's lambda must still return an empty string, and unarchive's must still return the resolved target. Otherwise the common steps would behave differently. The relative default of true and the tail default must carry over exactly.

Tests should check that the verbose detail line for both commands stays byte-identical, including the ", type:" suffix for archive. They should check that tail trimming still uses the run's source, and that relative=false still reaches archiveEntries and unarchiveSources. Separately, the execute and shell commands are getting the same kind of tidy-up for block options and resolve error wrapping. That work is independent of this one.